How a fleet sheet cell is judged today is tied to the Qt document class. That covers label length, field range, a refusal raised by another cell of the row, and the text the cell finally keeps. Taking a pager's configuration as a new row is tied to the same class. None of this can be tested without a window. These rules should sit with the other fleet-row rules so a plain unit test can pin down each case of what is kept and what is refused.

At present FleetDocument::enterCell does all the judging by itself. It checks a label against kMostLabelBytes, builds the row's assignments through FleetModel::assignments, runs enterFields over a copy of table.base(), and names the refusing field through captionOf when the refusal comes from a field other than the edited one. If the entry is accepted, it keeps fieldCellText of that field, or an empty string when nothing was typed. addRowOf reads each column from the configuration, checks the resulting row the same way, and names the refusing field with captionOf. All of it depends on QString and the model, so only a running document can exercise it.

I plan to move both paths into the rules layer beside applyRows, as enterFleetCell and fleetRowOf. They take the base image, the PagerSheet and the ToneMode, with the row and column indices and the typed text for a cell or the configuration for a new row, and they return either what is kept or a refusal. FleetDocument stays in charge of pushing the undo steps and of skipping a CellStep when the stored text matches the current cell. I will remove FleetModel::assignments and its declaration. The rules layer cannot use the Qt captionOf, so I will write a local refusedBy that falls back to fieldRefName when fieldCaption is empty.

The test should cover the main cases. A label with markup is kept as typed, and a 257-byte label is refused with the exact message. A typed value is stored as its field shows it, and an emptied cell stays empty. An out-of-range value is refused with the field's own message, which I will compare by prefix. A leading zero is normalised away. Last, a configuration taken from a sheet row applied to the default image should come back with an empty label and the same cells.